A game pad still reaches the game when the game's window is in front but its board is hidden, for example behind a replay being watched. Pressing A, Start or the D-pad there can drop a bomb, start a game or steer the destroyer unseen. Pad input should reach only a board that is actually visible, the same way it is already kept from a game behind another window.

Pad handling already ignores input when the game's window is not the active one, and there is a test covering the case of a game behind another window. What it probably checks is only whether the window is active, not whether the board itself is shown. A board hidden inside an active window, which is what watching a replay does, still gets the buttons. So the gate has to include the board's own visibility, not just the window's focus. I'll look at where the pad code decides to deliver input and make it require the board to be visible, likely with isVisible(). That is stricter than checking the board's hidden flag alone, because it also covers a hidden ancestor.

The test reparents the fixture's board into a fresh QWidget, shows that window and waits until it is active, then hides the board. It presses A, Start and D-pad right with a poll after each. After that, the bomb count should be 0, no start should be recorded and right should not be held. The last step gives the board back by setting its parent to nullptr, so the window going out of scope does not delete the fixture's board. The existing test that a held pad steers again once the board is back should still pass.